On the payment page of the order form, the totals with taxes and charges come from a separate server query for the stored order. That costs an extra round trip on every visit. It also reflects the saved order, not the items on screen, and a new order has no figures at all. The totals should come from the order's items in every case: new, being edited, or only being viewed.

Today, entering tshFormaPgto in mudaPagina, and showing it in carregaDetalhesDaPagina when prazosDeOutroPedido() holds, fetches cdsImposEncar through GetImposEncar. VrTotalItemPed is called separately. VrImposEncargo then reads IMPOSACRES, IMPOSDECRES, ENCARGOACRESC and ENCARGODECRESC from that record set and sets nedTotalPed via RegrasPedido::totalPedido. So the page depends on the server's view of the stored order. An order in Insert never gets the fetch, and its tax and charge fields read as zero. I want one path: VrImposEncargo loads the items when needed and delegates to VrTotalItemPed, which probably already fills the totals from the items. That means dropping the GetImposEncar calls and the separate VrTotalItemPed calls at both call sites.

The edge case is an order that is only being looked at. If cdsPedido is in Browse and cdsItemPedido has no rows, I call CarregaItens first. In Insert or Edit I leave the items alone, since they are what the user is changing. Checking temLinhas should probably avoid a second load in carregaDetalhesDaPagina, which has already called CarregaItens. Once this is done, RegrasPedido::totalPedido and ImpostosEncargos are unused. They go, along with their include, metatype and totalPedido tests. The remaining valorMercadorias and valorParaMinimo tests should still pass unchanged.